Ejecting a disc through the desktop's tool, or through the eject command set in the environment, blocks the whole program until that tool ends. The window stops being redrawn and answering meanwhile, and if the tool asks for a password or hangs on a drive that never answers, the installer hangs with it for good. The window should keep being served while an eject runs, whether through the desktop or the configured command. An eject that takes too long should be given up as if refused, and the report should say it timed out.

Today `plat_run_dialog` starts the program and polls its standard output and standard error in steps of `kPumpMs`. It calls `pump` only when a poll returns with nothing to read. It has no notion of time. If the program never ends, the loop runs for ever, and the closing `waitpid` after the loop blocks without limit. A program that keeps writing without pause also starves the window, because every poll returns data and `pump` is never reached. The eject code passes `nullptr` as the pump anyway. The eject-command path is worse: it uses `plat_exec_child` and then a blocking `waitpid`, with no pump at all.

I want the eject paths to go through one runner that serves the window and can give up. `plat_run_dialog` already does the pipe handling and reaping, so I am extending it with a `limit_ms` argument rather than writing a second loop. A value of zero or less means no limit, so dialog callers keep their behaviour. I still need to check every other caller and the header's declaration. The header probably gets a default or explicit arguments, plus a `timed_out` field in the outcome. On the eject side, a small wrapper passes the pump and an adjustable limit to both the desktop tool and the command from the environment. The report carries `desktop_timed_out`, and a setter lets tests shorten the limit.

Inside the loop, I am making the pump depend on elapsed time, measured with `PLAT_microseconds`, instead of on a quiet poll. That way it runs roughly every `kPumpMs` even under a steady stream of output. Once the limit passes, I send `SIGKILL` once and mark the outcome as timed out. Then I keep looping, so the ordinary non-blocking `waitpid` reaps the child on a later turn and leaves no zombie. I kill rather than send a gentler signal first, because a hung eject has no useful cleanup and a kill cannot be ignored.

There are two edge cases where this could still hang. A killed process stuck in the kernel may not end. If it is still running `kKilledGraceUs` after the limit, I mark the run abandoned and break. The final blocking `waitpid` must then be skipped, so its condition includes the abandoned flag. The second case is a child that exits and leaves a helper holding the pipes and writing. The drain phase after the end polls with zero timeout until nothing is readable, and it could spin for ever. I am capping it at `kDrainReads` turns, which is enough to empty both pipes of a normal program. Once the child has ended, the pump and limit checks are skipped, since the drain is short.

Some details need care. `now - started` is unsigned, which is fine because the clock only moves forward. The kill happens only once, guarded by `timed_out`. In the eject-command path, a start error now comes from the outcome. A negative status, which is probably a signal death or a kill, is mapped to `EIO`, as a non-exited status was before. I need to confirm that the outcome's status is negative in that case.

Tests should cover these cases:
- A program that sleeps past a short limit returns soon after the limit with `timed_out` set and a nonzero result.
- A program that writes endlessly still has its pump called repeatedly and is stopped by the limit.
- A program that exits while a background child keeps writing to the inherited pipe returns in bounded time.
- A limit of zero leaves a normal dialog run unchanged.
- The custom eject command reports its exit status as before.